Two readers of old-format files, the polygon reader ReadOld and the project reader ReadOldBody, each repeat the same seven leading blocks (executor, dealer, order, order card, ellipse, cutting, art) in the same order. They can drift apart. Separately, ReadOld accepts a corner count up to kMaxCornerCount even when the file is far too short to hold that many corners. A truncated or damaged file should be rejected as soon as the count is read.

Right now ReadOld calls ReadExecutorBlockOld through ReadArtBlockOld one by one, and ReadOldBody has the same seven calls. I'll move that sequence into one shared helper in its own header. Both readers then call it, so the block order is defined in one place. ReadOld then only needs that header, not the art, order, party and view block headers. I still need to confirm that nothing else in this file uses them before dropping those includes. The other reader keeps its own includes for now.

The corner count comes from in.Count with an upper bound of kMaxCornerCount, and nothing checks it against the bytes that remain. Right after reading n, I'll call in.RequireLines(n - 1, 2): all but one of the corners, two lines each, must still fit into the file. I'm requiring n - 1 and not n, so a file that is valid but has a shorter last corner record is probably not rejected. I need to check how RequireLines treats a zero or negative count, because the lower bound passed to Count is 0 and n - 1 can be -1. Tests should pin down three cases. A file that declares more corners than its length allows must fail at the count. A file whose corner count is exactly right must still load. Old files must read the leading blocks unchanged through both readers.